After a user is deleted in the user-rights editor, the tree makes another node current, a neighbouring user or the root, on its own. 保存 pressed next then acts on a node the user never chose. After a deletion no node should be chosen, so these commands do nothing until the user clicks one.

Today, once the del action removes the user's node, the users tree ends up with a current item anyway. The existing test even expects that item to be topLevelItem(0), the root. That is probably Qt's usual handling: when the current item is removed, the tree moves currency to a neighbour or the parent. The editor then treats that item as chosen, so 保存 shows "OK！" for a node the user never picked. The same fault shows up wherever a deletion leaves a tree or list, which is why the category dialog and the bank list need the same treatment.

I will clear the current item after the deletion rather than pick a node on purpose. Choosing the root or a neighbour is exactly the surprise I want to remove. The test must pin three things. With no current item, CmdSave shows no message and leaves user_power empty. Choosing the root by hand still saves with "OK！" and stores nothing. Deleting the first, a middle, the last or the only user all leave no node chosen.